There is no way to put an emergency broadcast (紧急广播) ahead of the scheduled plans. The queue only grows at its end, so an urgent announcement waits behind everything already queued. It should go before every plan, and its run should be logged once rather than as a plan's run.

Today the queue entry knows only whether it was rung by hand, and the queue can only append at the end, set a status, remove a row or reset everything. An emergency broadcast needs two things from the entry. It needs a mark that it is an emergency, so the runner can treat it specially, for example by replaying its file the requested number of times. It also needs a `logged` mark, so that when one broadcast goes out through several outputs, only the entry of the first output writes the run log, and none of them records a plan's run. I default `logged` to true so that ordinary entries behave as they do now.

For placement I add `Insert(index, entry)`, which puts the entry before the row at `index`, or at the end if `index` is past the last row. The rows carry serial numbers, so the simplest correct way is to copy the entries, insert into the copy, and call `Reset`, which renumbers from 1. An index out of range has to be clamped into 0..Count. A test should check insertion at 0, at Count and past the end, and that the serials stay continuous afterwards.